Each headless benchmark program carries its own copy of the same main(): switch to headless drivers, initialise Google Benchmark, run the benchmarks, shut down. The copies can drift apart. Benchmark programs should share one startup routine so headless setup stays the same everywhere.

Right now the duel-frames benchmark file and the scripted-game benchmark file each define a main() that calls UseHeadlessDrivers() with the comment "Headless, as the tests run the program." It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to the headless setup, or any new benchmark, means editing or copying that block. I could rely on Google Benchmark's BENCHMARK_MAIN(), but that never calls UseHeadlessDrivers(), so the benchmarks would try to use real drivers. Instead I'll put the sequence into a support helper, RunHeadlessBenchmarks(argc, argv), declared in a new tests/support/HeadlessBenchmarks.h, and make each main() a one-line call to it.

Both files now include the new header in place of Headless.h. They probably still need the headless declarations indirectly, so I need to check the helper's build target links the headless support and benchmark libraries. The helper must run UseHeadlessDrivers() before benchmark::Initialize, the same order as today, and return 0. A check should confirm that each binary still runs its benchmarks headlessly and exits with 0.